The server integration tests send requests with bare numeric opcodes. Numbers like 96, 2, 5 and 1 sit in the middle of CallOnce and Frame calls, and nothing says which operation each one is. A reader has to look the numbers up to follow a test. If the opcode table is ever renumbered, these tests go on testing the wrong operations without anyone noticing. Every integration test should name the operation it calls, in the same terms the protocol's own catalogue uses. Only deliberate nonsense values, such as the unknown 9999, should stay as raw numbers.

In this file the operations test passes raw opcodes everywhere. It uses 96 to add a user as the administrator. It uses 2 for the version check in the three-request loop, 5 for the database select that must fail with 4003 on a bogus handle, and 1 for the two logouts. The metrics test counts requests exactly, so I need to be sure each number really is the operation the comment around it describes. Nothing in the code guarantees that today. The fix is to replace each literal with a lookup by name through `zdb::wire::Opcode` from `wire/catalogue.h`. I'll pull it into scope with a using-declaration so the calls stay short.

I could add a local enum or named constants in the test helper header instead. That would only copy the numbers a second time, and the copy could drift from the server's table. Looking the names up in the catalogue ties the tests to the same source the server probably dispatches from. The unknown opcode 9999 stays as a literal on purpose, because that test needs a value the catalogue does not contain. The header code arguments (0x0001, 0x8001, 0xD002) are a different field and stay unchanged. The hostile, contract and limits tests get the same treatment, including RawSession::Status and RawClient::Frame call sites. Names I rely on include Login, Logout, GetVersion, UseDB, UnUseDB, SelDB, GetDB, GetError, AddUser and SqlRun.

None of the expected statuses change: 1000, 4001, 4003 and 4010 stay as they are, and so do the metric deltas. I still need to check how `Opcode` behaves when a name is misspelled. Ideally it fails loudly, for example at compile time or with an obvious abort. A silent zero would turn a typo into a plausible-looking Login request. Once the names are in, the existing tests themselves show that the lookup matches the numbers they used to hard-code.